Several tools repeat the same block to ask the host for a component's placement: its part name, reference set, instance name, origin, orientation matrix and transform, each time with its own set of local buffers. The copy step here does it one more time. In this file, creating a new native part and opening a target part also repeat identical handling of the dialog's answer. I want each of these written once and shared, so fixes land in one place and the tools cannot drift apart. Messages, cancel handling and returned codes should stay as they are now.

Today `copy_leaf` declares six local buffers: part name, reference set name, instance name, origin, a 3×3 orientation matrix and a 4×4 transform. It calls `UF_ASSEM_ask_component_data`, reports any failure and returns the code. It then blanks the reference set if it equals `none_refset`, logs the instance name when the color is missing, and passes the part name, reference set, instance name, origin and matrix on to `UF_ASSEM_add_part_to_assembly`. Other tools do the same: the rivet part-number lookup, `ask_origin` and `write_path_rivets` each have their own copy, and the FPDF export repeats the rivet lookup's part-number decode. Separately, `new_native_part` and `open_target_part` end in the same seven lines. On a nonzero `error_code` they report it, clear `part_tag` and return the code. On `UF_UI_CANCEL` they clear `part_tag` and return 0.

I'm grouping the six outputs into one structure that lives in a shared header, with a thin wrapper around the host call. The wrapper only stores and returns `error_code` and reports nothing. Callers already disagree on reporting: `ask_origin` passes the code back silently, while `copy_leaf` and `write_path_rivets` report it with their own line number. Keeping reporting at the call site keeps the log lines meaningful. Part-number decoding gets the same split, so the FPDF export can reuse it without the component query. I could have made each caller pass pointers into a generic helper, but that would keep six declarations per site, and removing those is the point.

For the dialog answers I'm pulling the shared tail into one function that takes `response` and reads the `error_code` and `part_tag` the dialog call just set. Both entry points then keep only their own host call. `new_native_part` still has to set its units and buffer before the call.

There are a few edge cases. `copy_leaf` used to start origin at zero and the matrix at identity. Value-initialising the structure zeroes everything, including the matrix. On success the host probably fills every field, and on failure the function returns before anything is read, so the starting values should never show. Blanking the reference set still works, because the structure's field is a writable array. The rivet path reads `csys_matrix[6]` as the Z row, and that index is the same in the structure. This file needs to include the common component header. The other tools probably do too, where they don't already get it.

A test should pin down the dialog behavior. A cancel leaves `part_tag` as `NULL_TAG` and returns 0. A host error returns that code, clears `part_tag` and reports it. Success keeps the tag. For `copy_leaf`, it should confirm that the add-to-assembly call receives exactly the name, reference set, instance, origin and matrix the query returned. It should also confirm that a `none_refset` reference set arrives empty and that a failed query is reported once and returns its code.